The checker that runs after an interrupted update still requires the whole database to be entirely old or entirely new. Updates now commit channel by channel, so a run stopped half-way can leave some channels new and others old. That is correct behaviour, but today it is reported as an error. The check should accept it as long as each channel, taken alone, is wholly old or wholly new.

Right now, after an interrupted run the check reads the listing back with lire_releve. It flags an error if the result equals neither avant_ nor nouveau_ as a whole. This assumes the update is one atomic transaction over every channel. Elsewhere the tests now expect each channel to be written on its own. A failure can keep new rows for the channels already done while the maj table stays unstamped. So a stop partway through correctly gives a mix, and the whole-base comparison reports it falsely. I still want to catch a channel that is half-written. For that I split each reading by channel number, p.first, and compare each channel's slice of apres against the same slice of avant_ and of nouveau_.

The set of channel numbers has to be the union across all three readings. That way a channel that exists only in the old data, only in the new data, or appears only afterwards is still checked. Each error message should name the channel and give its row count. Comparing only per channel is weaker than comparing the whole base. But the old whole-base check is now simply wrong, and a half-written channel is still caught. A test should stop a run between channels and pass. It should also fail when one channel holds a mix of old and new rows.